On the news splash screen, the "NEW" badge is drawn over the end of the banner the background paints behind the title. On a phone in portrait it also covers the corner of the box around the description. The badge should sit beside the banner's end, above the description's box and inside the screen, in the phone, phone-landscape and tablet layouts, so that neither the title art nor the description is covered.

In viewDidLoad, the badge's frame comes straight from the per-device layout. The banner the background draws behind the title reaches a fixed distance past the ends of m_lblTitle's frame, and the box drawn around the description reaches a little above and below m_txtDescription's frame. Because the layout's badge frame ignores both of those overhangs, the badge overlaps the banner's end, and on a phone the box's corner too. I could retune each layout's badge coordinates, but the title and description frames are already set by then. Deriving the badge position from them is simpler and keeps following if those frames change.

So after the per-device geometry is set, I read the title and description frames and adjust the badge. Its left edge moves to at least one gap past the title's right end plus the banner overhang. Its bottom moves to at least one gap above the description's top minus the box margin. Its right edge is then clamped to W − 1 so the badge stays on screen. I use max and min so that a badge already clear of the art is left where it is. The existing layout test's expected badge frames need updating. A new test should load each background, find the banner and box in it, and check that the badge intersects neither and stays inside the screen.